The instruction list sometimes shows a row as chosen that the user never picked. When the list gets the keyboard focus (tabbing in, reactivating the window, or right after a Delete or a period step), a row can become current and the Delete, Insert and Change buttons and popup items may act on it. After an edit or a period step, the "Aktuální pozice" label can also still show an old position. Only a row the user clicks or reaches with the arrow keys should count as chosen. Otherwise nothing should look selected, and the position label should read just "Aktuální pozice :".

At the moment the editor view clears `selected` in two places. `ListClick` does it for an index out of range, and `FillInstructionList` does it when the old index no longer fits. `setEditButtonsEnabled(false)` only turns the buttons off, so `positionLabel` keeps whatever position it last showed. Disabling the buttons and dropping the selection are meant to be one state, but they can drift apart. The other half of the problem is in the widget. A list view makes its first row current when it gets focus without one, and that probably reaches `ListClick(0)` as if the user had chosen it.

I want one rule: whenever the edit buttons go off, the selection and the position go off with them. So `setEditButtonsEnabled(false)` resets `selected` to -1 and sets `positionLabel` to a named "no position" text. `ListClick` and `FillInstructionList` then only call it. Adding resets at every caller would just repeat the drift. The default `positionLabel` should use the same constant so both texts stay identical. The header comment should say this invariant, and note that arrow keys also count as choosing a row. On the widget side, a small `QListWidget` subclass handles focus-in with signals blocked. It puts the current row back to -1 if there was none, so focus alone chooses nothing. Arrow keys still go through the normal path.

A test should cover four cases: at start, on window reactivation, after Delete, and after a period step. In each, give the list focus and check that `currentRow()` is -1 and that nothing is selected. It should also check that all six buttons and popup items are disabled, that the position label is the bare caption, and that clicking Delete leaves the program words unchanged.